One damaged file in the preset library makes the whole library unusable today: listing presets fails, and so does choosing any preset by name. Choosing a preset by name also only works when the case matches exactly. Skip a damaged file with a warning that names it, and keep the rest of the library working. Accept a name that differs only in case, and report an error when several presets match that way. Warnings and progress labels that quote file names must print safely on a terminal.

Right now `list` calls `host::readPresetLibrary` on the default library path and hands any error to `failure`. The comment on `presetPath` says the same thing: a damaged library file is a failure. So one bad file blocks every library preset, and the user gets no way past it except finding and deleting the file. I want one shared helper, `presetLibrary()`, that returns the readable presets and calls `warning` for each damaged file it skips. Both `list` and `presetPath` then go through it, so they behave the same. The declaration uses `host::LibraryPreset`, so this header needs to include `host/PresetFile.h`. I still need to check whether the reader reports errors file by file, or stops at the first one. If it stops, it has to change so it can skip a file and carry on.

For names, an exact match should win. Failing that, I take the one preset whose name differs only in case. If several differ only in case, that is a usage error naming all of them, rather than a silent pick. A name that matches nothing stays a usage error listing the library's names, now taken from the presets that loaded. The skip warnings quote file names, so `warning` should run `printable` on the whole message itself. `ProgressBar` likewise shows its label printable; since it converts the label anyway, it can take it as a const reference. Tests should check that a library with one damaged file still lists the others with a warning, that a name in the wrong case resolves, that two names differing only in case give an error, and that control characters in a warning come out escaped.